The filmfit build tools and the film data reader rely on C++ library features that some of our supported compilers' standard libraries lack: floating-point from_chars/to_chars and std::bit_cast. The tools don't build with those toolchains. They need to build everywhere without changing the parsed or written values.

Right now ParseNumber's `plain` lambda calls std::from_chars on a double with chars_format::fixed. The sibling tools format doubles with std::to_chars and pack or unpack IEEE bits with std::bit_cast. Standard libraries that only partly implement C++17/20 probably lack the floating-point overloads or <bit>, so the build fails before anything runs. I don't want to rewrite each call site with strtod or snprintf, because that brings back locale dependence and scatters fallbacks around. So I'm routing these calls through a single compatibility header, tools/stdcompat.h. It uses the standard facility when one exists and an equivalent otherwise. The call sites keep the same signatures, so ParseNumber's checks stay as they are: the leading-sign rejection, ec == errc{}, full consumption, and isfinite.

The fallback has to accept exactly what fixed-format from_chars accepts. No exponent, no leading whitespace, no hex, and it must report the end pointer correctly so trailing junk still fails. A test should pin down values like "2.5" being accepted and "1e3" being rejected, empty strings, signs, and round-tripping through to_chars and bit_cast on both paths.